Two lines in the sound-file test source run past the project's line-length limit: the RIFF/WAVE header check in readWav, and the path built in the test that checks every sound scheme. They should be wrapped to fit the limit so the formatter check is clean, with no change in behaviour.

readWav rejects a file in one long condition: too short, not starting with "RIFF", or with no "WAVE" at offset 8. In EverySchemeHasEverySoundInTheExpectedFormat, the path for each scheme and sound name is joined from ROMWRIGHT_SOURCE_DIR, "/res/sounds/", the scheme, the name and ".wav", all on a single line. Both lines are longer than the column limit the rest of the file follows. This is only a layout fix. I break the condition after the "RIFF" comparison so the "WAVE" comparison sits on its own indented continuation line. The order of the short-circuit terms stays the same, so the size check still guards the memcmp reads.

For the path, I break after the equals sign and keep the whole concatenation on one continuation line rather than splitting it part-way. That keeps the expression easy to read and matches what a clang-format style wrapper produces. Nothing else depends on these lines. The existing test already covers them, and it should pass unchanged since no logic moves.